Vintrel has no way to take a strike out of the viewer. Once a bolt lights the cloud, its point sources are gone after the lit frame, so there is no way to render that strike at higher quality in a path tracer. I want the newest strike saved on demand with a "b" key into a fresh strike-NNNN folder. I also want a scripted "-export-strike DIR" option that writes the first strike of a run into DIR: strike.json, render.py and cloud.vdb. A scripted run that asks for an export but writes none must exit with failure. The key and the option belong in the help text.

The problem is timing. In strike_at, a strike that hits something bumps strike_count and sets flash_on_screen, then relight_cloud runs. The point sources in lightning_state.sources only live until the idle step clears them, right after the lit frame is drawn. A key pressed later would find nothing to export. So I have to capture the strike inside strike_at, in the same branch that counts it. I store it in AppState as last_strike with a have_strike flag. I build it with make_strike_export from the camera, the cloud and the sources. Its frame number is frame_number + 1, because the lit frame is the next display, not the one already on screen.

I could export straight from strike_at. But that would tie every strike to disk work, and the interactive case wants the newest strike, whenever the user asks. Keeping a copy and writing it on request serves both cases. The writing goes into one helper, export_last_strike(dir). It says "no strike to export yet" when nothing was kept. Otherwise it calls export_strike with the cloud and a bake program found from /proc/self/exe, since cloud.vdb comes from vintrel-bake. It reports the error string on failure. On success it prints the frame, the folder and the point source count. It returns whether anything was written, so callers can decide whether a failure is fatal.

The "b" key picks a folder with free_export_folder(a.export_count) and calls the helper. An interactive failure only prints; the session goes on. The scripted path is stricter. export_first_strike does nothing if no directory was asked for, if it already ran, or if no strike is held. Otherwise it exports, and on failure it calls shut_down(true) and exits with 1, the same way save_frame treats a failed snapshot. It sets strike_exported so only the first strike is written.

Where it runs matters. I call it right after display() in idle_step's scripted strike branch and after display() in on_mouse. Then the lit frame has been drawn before the files are written, which matches the "after the first strike's lit frame" wording. There is also a gap: a run whose strikes all miss the cloud never sets have_strike. So at the frame limit in display(), before the normal exit, I try the export once more. If a directory was given and still nothing was exported, the run prints "no strike lit the cloud" and exits with 1 after shut_down. A silent success there would hide a broken pipeline.

Around this, AppState needs have_strike, last_strike, export_count and strike_exported. Options needs export_strike_dir, and the parser needs the flag. The in-window help and print_help need the "b" line and the option description. While I'm in this code I wrap two overlong lines, in idle_work_due and in save_frame's kept expression, without changing their logic. I should also check that make_strike_export copies the sources and does not point into the vectors that get cleared.

Tests should pin down several things. A scripted run with -export-strike and a strike that lands writes all three files. Its strike.json names frame_number + 1 and holds the expected number of point sources. A run whose strikes all miss exits non-zero with the no-strike message. An unwritable directory exits non-zero. Only the first strike is exported even when several are scripted. Interactively, "b" before any strike prints the "no strike to export yet" message. Pressing "b" twice should produce two distinct strike-NNNN folders.